The setup program's log lines are built by chains of string concatenation: the probe and download summaries, the row titles, the header and the many call sites that pass a text to the log. Each chain creates a series of temporary strings. In the Windows build this costs code size and work for what is only diagnostic text, and some of it is built even when no log is open. I want the same log lines, byte for byte, built more cheaply, and no text built for a log that is not there.

Today ProbeLogText and DownloadLogText return strings made from long `+` chains. BytesText returns a fresh string that is then concatenated again. PinText returns a std::string although every answer is a fixed phrase. DownloadLogText even builds the body first and then prepends "download complete: " plus the file name, or "download failed: ", which copies the whole text once more. TSetupLog::Write takes a single finished string and wraps it in another chain to add the time stamp and newline. Many callers therefore concatenate first and Write concatenates again.

The cause is the style itself. Each `a + b + c` makes a temporary per step, and each step is inlined code in the Windows program. I can avoid a string-builder class or a format function by appending piece by piece into one std::string. BytesText becomes a helper that appends into the caller's text rather than returning one. PinText can return const char*, as long as every branch returns a literal; I still need to check its remaining branches. DownloadLogText starts with the right prefix based on Success, adds the file name and ", " only on success, and appends the cause at the end only on failure. The output order stays as before. I can also fold the ranges phrase into two complete literals, "; ranges served, " and "; ranges not served, ".

For the log's entry point, a format-string API would bring parsing and escaping into play. Variadic templates would spread instantiations across the code. An initializer list of string views keeps one non-template function. Callers write the pieces in braces, and Write appends them after the "[seconds] " stamp and then adds '\n'. Literals, std::strings and the results of IntToStr all convert to string_view. A ternary between two literals works as one piece. LogRow gets the same signature, so every call site that passes text to the log or to LogRow needs braces. That includes WriteLogHeader, the Setup.ini messages, the walk and installer lines, and the download lines. I still need to look at how LogRow's body forwards its pieces and whether it checks FLog itself.

The call sites that build text even with no log open should be guarded. The probe line and the installer exit-code line now go behind `if (FLog)`, so ProbeLogText, ExitCodeText and the elapsed text are only computed when a log exists.

Several edge cases need care. In ProbeLogText the status number is shared by both branches. For a non-200 status the ", " separator only appears when ErrorText is non-empty, and appending an empty ErrorText adds nothing, so the old text holds. The ETag and Last-Modified labels are written only when the values are non-empty. Appending the empty value unconditionally is harmless. An unknown size (FileSize below 0) still reads "unknown". Fetched is still clamped at 0, and KB/s still appears only when both Ms and Fetched are positive. The cause falls back to "not named". For the other case I use FailureText().c_str() so that both arms of the ternary have the same type. Any lifetime issue with string_view pieces from temporaries is bounded by the full expression of the Write call, so temporaries passed in braces live long enough.

Tests should pin the exact strings. That means a probe line for 200 with and without size, ETag and Last-Modified, and for a non-200 status with and without error text. It also means a download line for a fresh start and for a resumed one, for success and failure, with ranges served or not, with each pin outcome, and with an empty failure cause. For the log itself, a line of several pieces should come out as "[time] " followed by the joined pieces and a newline.